The command-driven demo, which reads commands such as ask and quit from standard input, waits on its input in a POSIX-only way. It polls the stdin descriptor through the POSIX event loop, so it cannot work on platforms without that. It should behave the same everywhere: run each line as a command, accept lines that end in CR LF, run a last line even when it has no newline, and end the message loop when standard input ends. Scripts and tests drive the demo through a pipe, so the same script needs to work on every platform.

Right now `main` registers stdin with `plat::posix::WatchDescriptor` for `POLLIN`, and `Demo::OnInput` reads up to 512 bytes with `read`. It appends them to `pending_` and runs every complete line it finds by splitting on '\n'. When `read` returns zero or less, it unwatches the descriptor and calls `plat::Terminate()`. This ties the demo to `poll.h`, `unistd.h` and the POSIX event loop. It also leaves a trailing '\r' on each command, and a final line without a newline stays in `pending_` and never runs.

The real obstacle is that a message loop cannot wait on a pipe the same way on every platform. A blocking read works everywhere. So I want a reader thread that does `std::getline` on `std::cin` and hands each line to the GUI thread, the way a socket's data arrives: it posts `WM_USER` to a target made with `plat::CreateTarget`. I considered adding a descriptor watch to each backend instead. That would mean per-platform code for a demo, and on some platforms there may be no way to watch a pipe at all. The thread keeps the demo on the portable `plat` interface, so the POSIX event-loop include goes away.

I'll put the lines in a small shared state: a mutex, a deque of lines, an ended flag and the target id. The reader holds a `shared_ptr` to it. I'll detach the thread, because it may still be blocked in `getline` when the program ends. It must touch only what it co-owns, so it never touches `this`. The GUI-side owner destroys the target in its destructor. What the reader's later `PostMessage` does with a destroyed target id still needs a look. I'm counting on it being dropped, and on `PostMessage` being callable from a non-GUI thread. Both are assumptions to confirm in the platform layer.

Delivery has to survive re-entry. "ask" opens a modal box that runs the loop, and that loop can deliver the next `WM_USER` while a command is still running. So each line is popped off before `Run` runs it, the same rule `OnInput` kept. The end of input counts only once the flag is set and the deque is empty, so queued commands all run before `Terminate`. Each pushed line posts its own message, but one delivery drains everything. Later messages just find an empty queue. After the end, every extra message calls `onEnd_` again, which probably only means repeated `Terminate` calls; I should check that this is harmless. I'll strip a trailing '\r' so CR LF input works. `getline` also returns a last line that has no newline.

`Demo` loses `OnInput` and `pending_`, and `Run` becomes public so `main` can pass it to the reader as the line callback. The end callback is `plat::Terminate()`. The header comment should say that the end of standard input ends the loop.

A test should pipe a script and check that the demo prints "gui" or "terminal", then "shown", then the expected answers. It should check that closing stdin without quit ends the program, that CR LF lines behave like LF lines, and that an unterminated final command still runs. It should also queue several lines after an "ask" and check that none runs twice or gets lost while the box is up. The check that the program exits while the reader is still blocked matters most on the platform that used to lack this path.